The main window's restored placement is handled by logic spread through the form's constructor and its move and window-state handlers. That logic places the outer frame at the designed rectangle and then fits the client inside it once the window manager reports frame margins. It carries its own flag and helper, which makes the form class harder to read and ties a general windowing concern to one window. I want the same designed-frame placement to live in a self-contained piece that the form just attaches. Visible behaviour should stay the same.

Right now the constructor moves the window to kRestoredFrame's top left and resizes it to kRestoredFrame's size. Then fitRestoredFrame runs from both moveEvent and the WindowStateChange branch of changeEvent. It bails out if m_frameFitted is set, if the window is maximised or full screen, if there is no windowHandle, or if frameMargins is still null. Otherwise it sets the flag once and calls setGeometry with the designed frame minus the margins. That gets the Windows convention, where position and size describe the outer frame, on a window manager that draws the frame around the client. The cost is that three TForm1 members, a helper, a boolean and an override, exist only for this.

I plan to move this into a RestoredFrame object, created with the form as parent and given kRestoredFrame. The parent owns it, so the bare new does not leak. I'm not adding an event filter on the form by hand or keeping the helper as a free function, because either would still leave the state and the event plumbing inside TForm1. With the helper gone, TForm1 loses moveEvent, fitRestoredFrame and m_frameFitted from the header, and the QWindow include is no longer needed here. In changeEvent the title-change branch stays. Only the state-change call goes.

RestoredFrame has to keep the same guards, probably by watching its parent's events. It must fit only once, skip maximised and full-screen states, wait for a native handle, and treat null margins as "not framed yet". It also has to place the frame's top left at once, as the constructor did. A test should pin down that the frame origin starts at the designed top left, that a later frame-margin report shrinks the client by exactly those margins, and that starting maximised leaves the geometry alone until the first restore.